Every dialog window, whether the Win32 one, the Qt one or the fake used by dialog tests, should read control text as a number the way the system's GetDlgItemInt does. Today each has its own test table, the tables disagree on inputs such as trailing letters, and nothing checks the fake. One shared set of cases should hold them all to the same answers.

Right now the number-reading expectations live in separate places. The Qt window test keeps its own rows and says "12a" reads as 0. The DlgTextToInt test keeps another list and says "12ab" reads as 12. The FakeDialogWindow that the LevadiDlg tests run against has no such test at all. So the fake could quietly differ from the real Win32 window, and dialog tests that pass on the fake would prove little. The real behaviour comes from the system's GetDlgItemInt on the Win32 window, so that is the reference.

I am moving the cases into one table, aDlgIntCases in tests/common/dlg_int_cases.h, and looping over it for each window. The Win32 test also asserts that the text reads back unchanged, so a failure points at the parse and not at the text. The fake test sets each text on IDC_CUSTOMER_ID, compares GetDlgItemInt with nNumber, and prints the input in quotes so blank or whitespace cases can be read. The separate DlgTextToInt list goes away, and its cases probably belong in the shared table. I still need to check how the fake parses and whether it needs to change.